Two problems in the settings sheet. First, after clicking a button such as the emergency stop on Safety, Check for Updates or Expand Sections on Local, or Copy Preview on AI, that button keeps the keyboard focus. Pressing Return then presses it a second time, which can toggle the stop back or start another update check, instead of pressing the sheet's Done. Return should always mean Done. Second, the Safety guardrails text should name the caches folder Disk Autopilot actually cleans, written relative to home with ~, and not a fixed folder. Users rely on that text to know what can be touched.

The sheet has a Done button that closes it, and Return is supposed to act on Done. Qt push buttons in a dialog-like widget are probably auto-default, though, so the button the user just clicked becomes the default while it has focus. Return then goes to that button instead of Done. For a toggle like settings.safety.stop-button, a second press undoes what the user just did. For settings.local.check-updates it runs the updater again. Neither is acceptable.

There are two ways to fix it. One is to handle Return for each button. The other is to make sure no action button in the sheet can claim the default, so Done stays the target whatever has focus. I prefer the sheet-wide route, because new buttons will keep being added to tabs and I don't want each one to need the fix. I still need to check how the buttons are built, probably in a shared helper, and how Done is marked as default. Tool buttons and push buttons may behave differently, so I'll cover both kinds.

The test loops over four buttons across the Safety, Local and AI tabs, each with an effect I can observe: the emergency stop state, the harness's update-check counter, and the monitor's lastAction text. For each case it opens the tab and activates the sheet window, waiting until it is active, because focus only behaves for real in an active window. It then clicks the button and first asserts that the click reached the store, so the test cannot pass trivially. Next it sends Return to whatever widget has focus. It expects showSettings to become false, meaning Done closed the sheet. It also expects the stop state and the check count to equal their values after the click, not before. That is the real proof that the button was not pressed again. Events are drained before the sheet reopens for the next case.

For the guardrails sentence, the text should come from where the cleaner's user-caches path really is and abbreviate the home prefix to ~. The test puts the caches path at the doubles' home plus /.cache/apps and compares the whole sentence exactly. That pins both the folder name and the wording around it: AI cannot quit processes, only old regular files go to Trash, Documents, Desktop, Downloads, app data and symlinks are off limits, and remote purge is disabled per Mac. I still need to decide what to show for a caches path outside home. It should probably be the full path.